Boxes run with --no-collapse lose the text's layout once the library word-wraps it. Runs of blanks and tabs become one blank, indents at the start of lines vanish, and a newline only breaks where the text itself has one between words. Users who format text with indents and aligned columns want wrapped labels to keep that spacing within each line and to break at every newline. Blanks should go only where a line breaks between two words.

Today CurText::wrap skips all white space, newlines included, before each word. It then puts one blank between words that share a line, and copies the newlines that follow a word. longestLine measures each line from its first non-space character, and wrappedLines just counts what wrap produces. None of the three can keep a gap as written. I'm adding a keepBlanks flag with a false default to all three, so existing callers and the prose rule stay as they are. The extra rule goes into the same loop rather than into a second wrapper, so that cutting a word longer than the line stays shared.

With keepBlanks, a newline breaks on its own, even as the text's first character. The gap before a word is copied, a tab as a tab and other white space as a blank, when the word fits after it. When the word moves to the next line the gap is dropped. At the start of a line the indent is cut so that the word still fits. For longestLine I count from each line's first character. A test should pin down tabs, indents wider than the width, consecutive newlines, and that the non-keep output is unchanged. CurLabel needs a setting for this passed through to paint and getEffHeight, plus matching overloads of its static helpers. The box text docs also need updating for --no-collapse.